The math benchmarks compare each hot routine against a plain loop, but the reference loops write into their own separate buffers. Matrix products and transformed points end up in different memory from the routine's. A ratio meant to show how close a routine gets to the floor therefore also measures buffer placement. The output also says nothing about what each ratio means: the length estimate is timed against the exact length, which is a regression guard and not a floor. Both sides should work on the same memory, and each benchmark's report should say what its reference is.

Today `Compare` runs the operation and the reference alternately in each iteration and times each one. It reports "ratio" as op time over ref time, plus `op_ns` and `ref_ns`. `BM_MatrixMultiply` keeps two result matrices: the routine writes `r1` (reset from `a` each pass) and the hand-written triple loop writes `r2`. `BM_TransformPoints` goes further and allocates two output vectors of `kCount` points each. `MatRotateVector` fills `out1` and the inline loop fills `out2`. The header comment calls every reference a plain loop doing the same work, and nothing in the output distinguishes a floor from anything else.

The trouble is that "the same work" is only half true. In the transform case the two sides stream into two different 10000-element arrays in alternation, so each side's writes land on lines the other side has probably pushed out. The measured gap then partly reflects where the data sits, not what the routine costs. The matrix case is much smaller, but the same principle applies. A floor only means something if the reference touches exactly the memory the operation touches, so I want one `r1` and one `out` shared by both lambdas.

Sharing has to stay correct. In the matrix benchmark the reference reads only `a` and `b` and writes all 16 entries of `r1`. The operation sets `r1 = a` before it multiplies, so neither side sees the other's leftovers as input. In the transform benchmark both sides read `in` and `a` only and overwrite every element of `out`. `DoNotOptimize` then moves to the shared object on both sides, so each side's stores are still kept live. The length benchmark needs no buffer change, because both sides only sum into locals.

I could make the distinction between floor and guard implicit in the counter names, or leave it to the header comment. However, a reader of the benchmark output never sees the comment. So I'll have `Compare` take a label and call `state.SetLabel` with it. Each call site then says plainly what its reference is: the same products in a plain loop, the same points into the same output, or, for `BM_LengthApprox`, a regression guard against the exact length and not a ratio to a floor. Adding a parameter to `Compare` means every caller in this file has to pass a label. The header comment should also be rewritten to say that the references use the same memory and that the length estimate is a guard. The text, 2D and AI benchmarks are getting the same treatment, with fills and memcpys aimed at the real buffers and labels saying which baseline is the floor. Keeping the wording consistent across them is worth a look.

One edge to watch: with the reference loop now writing `r1`, a compiler might notice both lambdas store to the same object and merge or drop work. The `DoNotOptimize` call after each side's stores, and the timing split around each lambda in `Compare`, should keep both sides honest. I'll still glance at `op_ns` and `ref_ns` to make sure neither collapses to nothing.

For checking, the benchmarks should still report "ratio", `op_ns` and `ref_ns`, and each should now carry its label. A small correctness check would also help: for the same `a` and `in`, `MatRotateVector` and the inline loop should produce the same `out`, and the hand-written product should match the routine's. That pins down that the floor really does the same work.